Several files the app writes for the user, or shares with other apps, are written straight to their final names: the results text and HTML reports, the results zip, exported data files and the crash-log share file. If writing fails or stops partway, a truncated or half-edited file sits at that name and can be read, zipped or shared as if it were good. Saving data over an existing file also deletes the old file before writing, so a failed save loses it. Each of these files should appear under its name only once it is complete, and should otherwise leave what was there before untouched.

Right now `get_formatted_result` has the engine's `print_results_text` write `results.txt` in place and then reads it back. `create_sharable_file` writes the text file directly. For HTML it has `print_results_html` write the engine's raw report at the final name, reads it, runs it through `_edit_html`, and writes it back over the same path. The zip is opened straight on `results.zip`. `write_data_to_file` checks `lexists`, calls `os.remove`, and only then writes. `write_crash_log` opens the share path directly for text or for a byte copy. In each case, any exception or interruption during the write leaves the final name holding partial content. The HTML case is worse than the others: between the engine's write and the edit, the final name holds the unedited report. `write_data_to_file` can also lose the previous file entirely.

The common fix is one helper, `kvglue::replace_file`, brought in through `replacefile.hpp`. It takes the final path and a callback that gets a working path to write. Only after the callback returns does the helper put that file in place under the final name. If the callback throws, the final name is left as it was. I prefer this to patching each site with its own temp-and-rename, because there are at least five writers across two files and they should behave the same way. Writing the working file next to the target, so that the final step is a rename on the same filesystem, is probably the right choice.

The callback shape matters at the call sites. Whatever reads the result has to read the working path inside the callback, because that path is gone afterwards. So `read_report` on the text report and the HTML edit both move inside. For HTML, the engine writes the working file, I read it, edit it, and write it back, all before the final name changes, so the raw report is never published. The historical branch just reads the stored report and writes it through the helper. The zip is built on a working path, while its members `txt_path` and `html_path` are already final by then. `write_data_to_file` no longer needs `os` or the remove step. A folder at `out_file` was refused before by `os.remove` raising, and it should still be refused, now by the replace. The empty-text check in `get_formatted_result` still runs after the file is in place, as before.

There are a few things I need to check. The engine might infer the format from the file suffix, so the working name should probably keep the target's extension. Leftover working files after a failure should be cleaned up rather than piling up in the user data directory. Other callers of the `print_results_*` methods elsewhere in the project still need a look.

Tests should pin down the following. When a callback raises, an existing file at the target keeps its old bytes and no working file remains. When the callback succeeds, the target holds exactly what was written. The final HTML is the edited text, never the raw report. A directory at the target makes the write fail and stays in place. The zip contains `results.txt` and `results.html` with the final contents. The crash-log share file is correct in both the text and byte-copy paths.